The report's SVG charts let their text collide and run off the picture. The y axis unit sits on top of the highest value label. Threshold labels land on tick or "log N" labels. Time-axis labels are thinned with a fixed pixel gap that ignores how wide they really are.

On the notes strip, labels are cut by byte count, measured as if every byte had the same width, and dropped without any sign. The occupancy chart's time axis spreads one continuous span across gaps between logs.

Every text should stay readable, inside the picture and clear of the others. Where labels must be left out, the reader should be told.

Today every chart writes its texts straight through `svg.text` with no idea what is already there. `yAxis` puts the unit at `kTop - 3` with `kTop` at 14, so its baseline is 11. The top value label's baseline is `y(v) + 4`, which at the top of the range is 18, so the two crowd each other in the left margin. `timeTicks` thins tick labels by keeping them 60 px apart, whatever their width. The threshold label is written with no check against the "log N" labels or tick text. `notesTimeline` shortens labels to 24 bytes and guesses their width as 6.2 px per byte. That is wrong for capitals, digits and multi-byte UTF-8. Any note that starts too close to the last label simply gets no label.

The root cause is that nobody measures text or remembers where it went. Tuning each call site's spacing constant would keep failing as widths change. So I want one small per-picture `Labels` helper. It holds the picture's box and a list of placed boxes, and `text` writes a string only when its estimated box lies within the picture and overlaps nothing placed so far. It returns whether it wrote anything, so a caller can try a second position. The measuring itself, `textBox` and `fitted`, belongs in the SVG writer, next to a per-character width table pitched at the widest common sans-serif fonts. Erring wide means a label may be dropped that would have fit, rather than drawn overlapping.

Since the first text written wins, order becomes policy. The axis labels go first, then the time ticks, which I move ahead of the threshold. After that the threshold label tries above its line and falls back to below it. In the CDF chart the fallback is the left side of the threshold line instead. To give the unit its own room I raise `kTop` to 24 and put the unit at `kTop - 8`. That shrinks `kPlotHeight`. The occupancy chart shouldn't move, so it gets its own `kCellsTop` of 14. Its frequency ticks draw their small tick line only when the label fits, so no mark is left without its label.

The occupancy time axis should follow the stretches that `beginOccupancy` now builds, so gaps between logs are no longer shown as empty rows. I write a `gap` line at each stretch start after the first. Each stretch start gets its label before the evenly spaced ticks, up to eight, so the breaks get a time before any evenly spaced tick can take their room. Mapping a shown period to a row needs a `rowOfShown` on `SweepOccupancy` alongside `rowOf`. That still needs a look or adding there. `days` should use `o.periods`, the full span.

For the notes strip, ticks 3 px or less apart merge into one, with the label showing the first note plus "+N". The tooltip lists up to 12 notes and then "and N more". Labels are cut to 160 px by width, not bytes, and flipped to end-anchored if they would pass the right edge. They are packed into up to three lanes, and the strip grows only as tall as the lanes used. A note x is clamped into the plot. When labels are still missing, a line states how many of the total were not written and points to the ticks and the table. The byte-based `shortened` helper is no longer used and goes.

Tests should pin down a few things. No two text boxes in a chart overlap. Every text box lies inside the picture. The unit no longer touches the top value label. A threshold near the top of the range still gets its label, below the line. A crowded notes strip reports the right "not written" count. Two logs a day apart give two stretches, a gap line and a label at each stretch's start. `fitted` must never split a UTF-8 character.